The fuzz harness lets inputs decode up to 32 megapixels per run. Some inputs then run slowly enough that a 10-minute fuzzing session gets only a handful of runs per second. The per-run pixel budget should be lower so each run stays quick.

The harness caps input at MAX_INPUT, 2 MB, and caps decoded work at MAX_PIXELS, currently 32 × 1024 × 1024. The comment says a 1024 × 1024 screen makes each frame a megapixel, so a 2 MB input can carry many such frames. With the 32-megapixel budget, one input can push through 32 full frames. That is too slow, and coverage suffers.

I'll lower MAX_PIXELS to 8 × 1024 × 1024, so at most eight megapixel frames are read per run, and say so in the comment. Tightening MAX_INPUT instead would cut off inputs with many small frames that are cheap to decode, so the pixel budget is the right lever. The limit probably applies to both reads, the streamed one in STREAM_PIECE chunks and the whole-buffer one; that still needs a check. A test should confirm that an input just over eight megapixels stops at the cap and that both reads stay consistent.